When live input starts, the vectorscope of a stereo file stops behaving as a window the user can hide and show. Its menu items go grey, or its commands do nothing, because live input records one channel. The window of a two-channel file should stay controllable during live input: by its close button, by both menus, and through a resize of the main window. Its geometry should also still be saved.

Today every check on whether the vectorscope exists reads SampleStore.format.nChannels. The popup uses it in RefreshMainPopup, and so do the debug menu, OnSize, OnCreate, the command handler for 65, VectorscopeThreadWanted and the live geometry. Starting live input replaces that format with the input's one-channel format, which the views need for their computation. So a resize greys the vectorscope item, a 65 command is ignored, and the popup greys it too. The window existed because the file had two channels, and that fact should decide what it does.

I could switch the format back for the UI checks, but the views really do compute with the input format. Instead, I'll record the file's channel count separately when ReadWavHeader runs, and point every window and menu check at it. The popup also greys kPitchHalf for two channels, and that follows the file too, which fits its comment. A test should start a stereo file and switch to live input, asserting that format.nChannels is 1. It should then resize the main window and check that neither menu greys 65. The close button and the popup should each hide the window and the debug menu show it, and destroying the main window should still write the vectorscope geometry to the ini file.